The compile memo records a chain outcome for every candidate locale whose own selection walk comes up incomplete for an output. Many of those locales are never anyone's fallback, so no other chain can reuse what was stored for them. The memo therefore grows with entries that only cost memory and map work. The memo should keep outcomes only for locales that some other locale's chain can actually reach. Selection results must stay exactly as they are now.

Today `search_chain` looks up `chain_outcomes` under the output key. Its `remember` lambda creates that key's map lazily and then stores an outcome for whatever locale `at` it is given. The comment on `chain_outcomes` says only incomplete locales get a line. The point of the memo is that a chain passing through a locale can reuse the search already done there. That reuse can only happen when the locale appears in some other locale's fallback list. A locale that nobody falls back to is reached only as the start of its own chain, which is probably searched once per output anyway. Storing an entry for it buys nothing.

The fix is to gate `remember` on whether `at` is a fallback target. I'd rather not walk `program.fallbacks` on every call, so I'll precompute a `fallback_targets` set on `CompileProgram`. It gets filled in `build_compile_program` right after `program->fallbacks` is assigned, by inserting every target list. It must come after `check_fallback_cycles` and after the assignment, since it stores `string_view`s into the program's own copy of the graph. Those views stay valid because the map's strings don't move once the program is built.

With the guard in place, the lazy creation of the per-key map also moves behind it, so a compile with no fallback graph makes no `chain_outcomes` entries at all. I'll update both comments to match. The `EntryIndex` typedef tidy-up and the `output_definition` rewrite are cosmetic. Tests should pin down two things: chains sharing a fallback still give identical selections, and a locale that is no one's target leaves no line in `chain_outcomes`.